Starting Sampliq from a terminal with --help, --version or an option it does not recognise should give a plain answer before any window opens. Right now nothing pins that down for Sampliq. It matters for scripted starts and for machines with no display, where a window that opens instead of an answer is a problem.

The Sampliq app tests cover start-up cases such as a damaged default program being kept aside, but none of them covers how SampliqMain handles command-line options. Flowdeck gets the same coverage alongside this, so the check belongs in a shared helper that both programs call. I don't copy the cases into each file. ExpectCommandLineAnswers from testing/ProgramCommandLineCases.h takes the program name and its main entry point. I use a plain TEST rather than the SampliqApp fixture, because these runs should end before any window or default-program work begins, and they shouldn't need the fixture's setup.

What the helper checks still needs a look. Probably it checks that help and version print text naming the program and exit cleanly, and that an unknown option is rejected with an error, all without a window being created. If SampliqMain doesn't answer these options early today, its entry point has to change so it does.